The table-driven parser tests for DHCPv4 leases and NDP each repeat the same block of assertions after every case. Each block checks that parsing succeeded, that an expected-none case yields no rows, and that an expected case yields exactly one row matching the wanted observation. The duplication makes the tests noisy, and adding a new parser table means copying the block again. The goal is to state that check once and have each table loop use it, with the same behaviour and the same failure messages.

Today both the DHCPv4Leases and NDP LineTable tests loop over their cases the same way. Each calls its parser (ParseDeviceInventoryDHCPv4 with kNow, or ParseDeviceInventoryNDP), asserts the result is truthy, and branches on whether c.want is empty. If it is empty, the rows must be empty. If not, there must be exactly one row, and it must equal *c.want. Every assertion streams c.line so a failure names the input. The two blocks are the same apart from the parser call.

I want one helper in the anonymous namespace that takes the parse result, the optional wanted Obs and the line, and performs exactly those assertions. I make it a template over the result type rather than fixing a concrete return type. That way it works for whatever each parser returns, as long as it converts to bool, dereferences to something with empty(), size() and operator[], and holds elements comparable to Obs. It takes the result by const reference, so calling it with a temporary is fine. Each loop then collapses to a single call. I leave the DHCPv6 pairing test alone because it checks a state machine, not one row per line.

One subtlety is that ASSERT_* inside a helper only returns from the helper, not from the test. Before, a failed ASSERT_TRUE on rows ended the whole test. Now the loop continues to the next case. That is arguably better for a table, since every bad line gets reported, and no later access depends on the failed rows. The existing case tables already pin down the behaviour, so no new tests are needed. The check is that both suites still pass unchanged and that failure output still names the offending line.